Two of the PostgreSQL store tests, the one where an older store format is upgraded and a newer one is refused and the one where a store of the former key format is rekeyed, each spell out the same six-step setup. Each builds an interface on a pool of its own with a cap of 3, loads the library, resolves the entry points, prepares a "demo" channel and logs in. Each also keeps its own comment saying why the pool has to be separate. The wanted outcome is one shared way to open such a channel, with the reason stated once. Any further format-migration test would then reuse it rather than copy it again, and the tests would keep their current meaning.

Right now each migration test in StrataPgTest changes the store directly through libpq and then opens a fresh CInterface. It calls SetNetworkOptions with m_pg.NetOptions(3), then LoadLibraryA("netchan32.dll", ...) against the test database, then GetAllProcAddress, then PrepareDatabaseChannel with "demo"/"demo", then LoginDatabase with "public". Each step after SetNetworkOptions is wrapped in ASSERT_EQ. The two tests carry the same lines, and their comments about the pool having a cap of its own, so that the store format is checked again, are worded slightly differently. That duplication is the whole problem. The behaviour is correct. It is just written twice, and the next migration test would copy it a third time.

I'll give StrataPgTest, which is an empty subclass of StrataStoreTest today, a protected helper. It takes the CInterface and CConnect by reference and runs the setup sequence. The explanatory comment goes on the helper, so the reason for the separate cap lives in one place. The caller still declares the interface and channel, because the tests use them afterwards. One calls iface.GetPathPrefix() and channel.API_Search, the other calls AllHits(channel, ...).

The helper uses ASSERT_*, which only returns from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed login would fall through to searches on a channel that never logged in, and the output would be a pile of misleading follow-on failures. I considered having the helper return a status code or a bool instead. That would lose the per-step messages, especially the `error` text streamed from GetAllProcAddress. Keeping the assertions inside plus the wrapper preserves the diagnostics.

One detail to watch is that `std::string error` was declared at test scope in the upgrade test. That test reuses it later for the `newer` interface, on the cap-2 pool where GetAllProcAddress is expected to return -1. Once the declaration moves into the helper, that test needs its own local `error` right before `newer` is set up. The rekey test doesn't use `error` after setup, so nothing extra is needed there.

I'll keep the cap at 3 and leave the cap-2 pool inside the upgrade test untouched. The distinct caps are what make each pool fresh. Folding the refusal path into the helper isn't worth it, because it expects failure partway through and would need parameters that obscure the common case. Separately, the same pass folds the repeated "all octets below 0x80" lambda into a shared IsAscii next to IsValidUtf8, and uses it in the query-term, split and mend-main-entries paths. In the mend path the check order becomes IsAscii before !IsValidUtf8. Both are pure predicates in an OR that skips the field, so the outcome is unchanged.

No new test is needed. The existing assertions must still pass unchanged. The upgraded store is still searchable at "books/title/upgraded". The ŁUKASIEWICZ author search still returns "0000001" after rekeying. The format value in meta still gets checked, and the format-99 store is still refused with -1. If either test regresses, the ASSERT_NO_FATAL_FAILURE wrapper should show which setup step failed.